The test suite does not build or pass on Windows. Several tests rely on POSIX-only facilities: forked child processes, signals, resident-size limits, /proc and the XDG_CONFIG_HOME settings location. The goal is a suite that compiles and runs on Windows, keeping these POSIX checks where they apply.

The settings-file test UserStoreFollowsXdgConfigHome reads XDG_CONFIG_HOME and expects the user store at temp / "Corvane" / "Keyloft.conf". That only describes the POSIX layout. On Windows the settings live in the registry, as the new CliProcess comment says, so this test has nothing to check there. I wrap the test in #ifndef _WIN32. The other SettingsFile tests that read and write Keyloft.conf directly do not depend on the platform, so I leave them in. I also keep the test intact rather than ifdef-ing its middle. A Windows counterpart that checks the registry location would be a separate test, not a bent version of this one.

The same guarding goes on elsewhere. The child-wait helper, the memory-peak and core-dump tests, and the POSIX half of CliProcess each sit behind their own guards, while cli_process_win.cpp provides the Windows process runner. On Linux this test should still pass unchanged.